Several game screens each look up the player's progress data by hand, casting the "user_game_data" parameter from the owner themselves. The key and the cast are repeated in each screen and can drift apart. All screens should get progress the same way from one shared place.

In LoadContext, the level-stat screen calls Supports<IUserGameData> on game->GetParamValue("user_game_data").RawInterface(), with the key written as a literal. The game screen's ReadUserGameData does the same lookup with its own owner_ null check. A third screen already has a PublishedProgress(owner) helper built on a kUserGameDataParam constant, but that helper is local to its file, so the others cannot use it. I want to move that helper and the key into a shared screens/Tv2ProgressRecords.h, delete the local copy, and have every screen include the header and call it.

The helper returns nullptr for a null owner. LoadContext already returns early when game is null, so its behaviour stays the same. ReadUserGameData's ternary did the same thing as the helper, so it can be replaced outright. The other file still uses kStylistCase and PublishedProgress, so it needs the new include too, which I still need to check. A test should confirm each screen still gets the published progress object and gets null when the owner is missing.